The race data folder gets passed around as a bare path string. CompleteInterruptedWrites, the run-file helpers, RunFileKeeper and RecoverRun all take a directory QString, and RaceDay hands one out through dataDir(). Any string fits, so a file path or a missing trailing separator can slip through without complaint. The folder should be one distinct value that all of these take, and the tests should work with that value too.

Today every function that reads or writes the race files takes the data directory as a QString. That covers CompleteInterruptedWrites(const QString &dataDir, ...), WriteRunFile, RunFileExists, BackUpRunFile, RemoveRunFile and RecoverRun, and RunFileKeeper keeps its own m_dataDir string. RaceDay::dataDir() and the test RaceFolder::dataDir() hand out that same string. Nothing ties these strings together. The RecoverRun tests pass "D:/zavod/" with a trailing slash and expect the error to name "D:/zavod/jizda3.run", which means callers probably join the folder and file name themselves. So I am bringing in a DataFolder type. It is forward-declared in the FileWrites header, and the run-file and recovery functions plus RunFileKeeper take it instead of the path. The public WritePlanName() drops out of that header, probably because the plan's location now comes from the folder. I could have just wrapped the string at each call site, but then the type would carry no meaning across the API.

In this test file the changes are mechanical. The default RaceDay is checked with day.folder().prefix() being empty, where it used to check for an empty dataDir(). The crash-recovery tests call CompleteInterruptedWrites(folder.data(), ...). The run-file case passes day.folder() to WriteRunFile. The other test files make the same kind of change, and the crash test also takes its version lines and file list from CrashVersions.h. RaceDay and the RaceFolder helper still need a look to confirm they expose folder() and data(). The tests should keep pinning down that an empty folder has an empty prefix, that recovery after interrupted writes leaves the table and roster consistent, and that the error text still names the full file path.